The source tree isn't formatted consistently. Some files squeeze short functions, switch cases and long expressions onto single lines, and some lines run far past the column limit the rest of the code keeps to. The glyph/icon code in the design-system assets is one example: each case of its switch statements, its tiny resource-init function, and its inline SVG strings are packed onto one line. I'd like the whole tree brought into one mechanical, formatter-consistent style so that later diffs show real changes and not layout noise. Behaviour must not change at all.

Right now the assets file uses a dense, hand-packed layout. initDs4Resources is a one-line function wrapping Q_INIT_RESOURCE(ds4_assets). In ds4GlyphPath every case puts the label, the assignment to name and the break on one line, and the default return does the same. inlineGlyph has the same pattern for the SVG bodies. A few long raw strings, such as the restore, loop and clearAll bodies, already sit on a line of their own. The final QByteArray concatenation puts the + operator at the start of its continuation line.

None of this is a bug. The trouble is consistency. Other files show the same habits: one-line inline functions in the JSON helpers, compact switch cases in the SQL value conversion, and lines that run too long in tests and benchmarks. Once a formatter is applied, any touch to these files would reflow unrelated lines. So the better move is to reformat everything in one pass that has no semantic content, rather than fixing files one at a time as they get edited.

I want the formatter's output, not hand-tuned layout. The code hints at another option, which is to add exceptions that keep the compact case style, but that would leave two styles in the tree. The formatter's choices here are clear enough. Function bodies get their own braces, even one-liners. Case labels sit alone with the statement indented under them. Binary operators trail at the end of the line, so the + in the SVG concatenation moves to the end. When a raw string literal cannot fit after the assignment, it is broken onto the next line after the =, because the formatter never splits the literal itself.

The edge cases are all about staying byte-identical in meaning. Raw string literals must not be altered inside, because whitespace inside R"(...)" is part of the SVG text. The two adjacent raw literals that make the svg header still concatenate at compile time, so the header bytes stay the same. The case order and the fall-through to default returning {} stay as they are, and the path format string ":/tavix/icons/%1.svg" is untouched. The comment about pulling in a static library's resources by name stays beside the function.

Beyond this file the same pass covers the tests (the glyph and font loops in the assets test, the output window test), the test mains that set QT_QPA_PLATFORM, the transition benchmark, the JSON helper header and the SQL value code. All of these are whitespace-only reflows. It is probably worth checking that the formatter config is committed alongside so the result can be reproduced, and if a CI format check exists, it should now pass cleanly.

Since nothing changes in behaviour, no new test is needed. The existing tests are what protect this work. EveryNamedGlyphDraws renders each named glyph and must still draw, which confirms the names in ds4GlyphPath survived. FontsAreRegisteredAndMapped confirms the resource init still runs. Any test of the inline glyphs should still see valid SVG. A clean build and an unchanged test suite are the acceptance bar.